Converting double-byte text to UTF-16 can produce a different number of characters than the string class counts in the same bytes. In 932 (Japanese) and 949 (Korean), the pair test accepts any lead byte with the high bit set followed by any trail byte. For some of those pairs the code page itself holds no single character, and the system conversion then yields two code points. This happens in AString's wide conversion and in the multibyte text output path. Every character the string class walks should become exactly one code point, so that lengths and positions stay in step.

Today AString::ConvertToWide and TextOutMultiByte call MultiByteToWideChar twice, once to size the buffer and once to fill it, and they trust whatever unit count the system returns. The string class has its own idea of a character, through IsDbcsCodePagePair and CountChars. For 936 and 950 that idea matches the code page. For 932 and 949 the pair test is looser: it accepts pairs the code page does not hold as one character. The system conversion splits such a pair in two, so the wide string ends up with more code points than narrow.CountChars() reports. Any index mapping between the narrow and wide forms then drifts.

I could teach the pair test the exact tables of each code page. That would change how every caller walks strings and would ripple well beyond conversion. Instead I'll make conversion agree with the walker. A single decoding helper, DecodeCodePageText, takes the bytes, the code page and the MultiByteToWideChar flags. It walks character by character, and wherever an accepted pair does not convert to one character it emits one '?'. ConvertToWide passes MB_PRECOMPOSED and TextOutMultiByte passes 0, so each keeps its flags. Both callers lose their duplicated two-pass buffer handling. The helper returns empty when nothing is produced. ConvertToWide treats empty output from non-empty input as failure, and TextOutMultiByte returns 0 as before. The declaration needs <string> and <string_view> in the header.

Edge cases to keep in mind: a pair whose trail byte is zero, which 932 accepts ("\x80\x00"); lead bytes that are not real leads in the code page, such as 0xA0 in Shift-JIS; 0xFF leads in both 932 and 949; 936's 0x81 0x7F, which the walker sees as two characters, so it must stay two; and a lone final high byte in 950, which never begins a pair. Surrogate pairs from the system count as one code point, so the test's counter has to fold a high surrogate with its follower.

The first test runs every accepted lead/trail pair in all four code pages. It checks that the helper path (MultiByteToWide) succeeds with one code point. Where the raw MultiByteToWideChar call does not give a single unit, it checks that DecodeCodePageText yields exactly "?". It also checks that such foreign pairs exist for 932 and 949 and never for 936 and 950. That pins down both the fix and the claim about which code pages need it.

A second test takes mixed strings built from those edge cases. For each one it checks that MultiByteToWide and ConvertToWide(-1) both give as many code points as CountChars, and that the two produce the same byte length. The other callers of MultiByteToWideChar probably deserve a look for the same mismatch.